In CryptFile, the choice of key-encryption key for each mode sits inline as a tangled if/else-if/else chain. It repeats the family-code test in two branches and lets the zero-key fallback catch everything left over. The rules are hard to follow and nothing states them: which modes check the caller's key length, which mix the caller's key in, and which use zero bytes. I want that decision made readable, with the per-mode rules written down in one place. Results and error codes for every mode must stay exactly as they are today, so reviewers can trust the entry point.

Right now CryptFile classifies the mode with ClassifyMode and then branches three ways. For a non-family Encrypt or Decrypt base, it requires a non-null key of length 16 or 24 and then builds the master key schedule with no caller key. For a non-family SealOrGenerate or Open base, it passes the caller's key, or a length of 0 when the key is null, into MasterKeySchedule. Everything else falls into a zero-key des3_set_3keys. That catch-all covers every family code and a kNone base, meaning an unknown mode that gets refused only later, after both files are open. The logic is correct but spread out, and "!choice.family_code" appears twice.

I plan to move this into a small helper that takes the ModeChoice, key, length and the des3_context to fill, and returns a status. CryptFile then needs one call and one early return. Inside the helper I put the zero-key case first, testing family_code or base == kNone, so the special cases come before the normal ones. Encrypt and Decrypt follow with their argument checks. The final return handles the remaining bases with MasterKeySchedule. A comment above the helper records the per-mode rules, including the fact that an unknown mode is rejected later, not here. I prefer this to reordering the inline branches, because a named step with a status return is easier to test and to read.

One edge case needs a look. The old code sent any base other than the four named ones to the zero key. The new final branch sends anything not caught earlier to MasterKeySchedule. These match only if BaseMode has no values beyond kNone, kEncrypt, kDecrypt, kSealOrGenerate and kOpen. I need to confirm that in the enum before relying on it. The order of error returns for Encrypt and Decrypt stays the same: the null check comes before the length check, and both happen before any file is opened.

Tests should pin the following down. Modes 0 and 1 return KESTRELVANE_E_NULL_ARGUMENT for a null key and KESTRELVANE_E_KEY_LENGTH for lengths other than 16 or 24. Modes 2 and 3 accept a null key. Family codes and unknown modes get past key preparation without a key-related error. Output files for each mode should also stay the same byte for byte.